The main window's controls do nothing right now. Clicking the input and output selection buttons, choosing one of the profile radio buttons (Main, LC or SSR), changing the bitrate in the drop-down and pressing Encode all go unanswered. Only the About box and help respond. The window should drive an encode job. It should let the user pick a source and an output, pick a profile and bitrate, and start encoding. It should also show progress while the main window stays blocked. Without this the application cannot be used for what it is meant to do.

Today the MainWindowRoutes table maps only system commands, painting, the drag icon, About and the F1 help paths. None of the job controls have a route: IDC_SELECT_INPUT, IDC_SELECT_OUTPUT, the three profile IDs, IDC_BITRATE_LIST and IDC_ENCODE. Their WM_COMMAND messages fall through unhandled. The job logic is meant to live in the job modules: source selection, output selection, profile selection, bitrate list, encode action and the shared job state. The window has simply never been wired to them.

I plan to keep MainWindow thin. Each new handler forwards to a job function, passing *this (and, except for on_select_output, job::job_state()), and then returns TRUE. The window owns no job data. The alternative is to read control values inside the window, which would mix UI plumbing with encode rules. All three profile radio buttons share a single on_profile handler. job::on_profile_clicked works out which profile is checked, so I don't need three near-identical methods. The order of entries in the route table shouldn't matter, because each route keys on its own ID.

The bitrate combo is the one control that needs a notification route rather than a plain command route. I only want to react to CBN_SELCHANGE from IDC_BITRATE_LIST. Other combo notifications such as focus or dropdown should not trigger a recompute, so I'll use on_notification and import it next to on_command and on_message. job::select_output takes only the window and not the job state. That is probably because it records its result through the window or the state internally, and I should confirm it matches its declaration. For encode, I first call job::check_encode_and_copy_paths. If it returns false, it has presumably already told the user what is wrong, so I return without opening anything. Otherwise I open ProgressWindow modally on hwnd(), which keeps the main window disabled until encoding finishes or is cancelled.

The header needs the five new private handler declarations. The resource IDs must exist in res/resource.h. The job and progress_window headers have to provide the functions I call, and I need to check their signatures. Tests should confirm the following. Each button ID reaches its job function. A CBN_SELCHANGE from the bitrate list triggers on_bitrate, but other notifications from it do not. All three profile IDs go to the same handler. A failed path check never opens the progress window. A passing check blocks the main window while progress is shown.